Extracting a large Deflate entry is slower than it needs to be, because inflating the next buffer and writing the previous one to disk happen one after the other. The writing should overlap the inflating. The behaviour callers see must not change. Progress events must keep their order. A full disk must still raise OnDiskFull at the same point, and a retry must still produce the complete file. Cancelling part-way through must leave any existing file untouched, with no temporary file left behind. The same archiver object must then be able to extract again normally.

Today DecodeChunk inflates each chunk into FPipeOut and the output goes to the file before the next inflate call, so a large entry spends its time alternately on CPU and on disk. I plan to let a second thread write one output buffer while the next is inflated into a second buffer. I limit this to cases where nothing else touches the output stream while a write is in flight: the extraction's own temporary file, a whole Deflate entry larger than ReadBufferSize, no spanning, and no custom stream. Anything outside that keeps the current direct path. This is more contained than making TFileStream itself asynchronous, which every other caller would then have to reason about.

The risk is in what callers can observe. With a direct write, a failed write reaches the disk-full protocol before the progress event of the next inflate call. With an overlapped write, the failure only shows up when the write is settled, and that can come after the next inflate has already run. My rule is that a write's result is settled, and OnDiskFull raised if needed, right after the progress event of the inflate call that produced its data and before any later event. Cancellation has a similar issue. A progress event that cancels must stop decoding, yet a write may still be pending. So the entry must never end, whether by return, failure or exception, with a write still in flight. A scope guard in DecodeEntryData that waits on the writer covers that.

Most of this is outside this test file. What I add here are tests that pin the observable contract. For a full disk without a real full disk, I set RLIMIT_FSIZE on the process and ignore SIGXFSZ, so a write past the limit fails instead of killing the test. A small RAII helper saves the old limit and signal handler and restores them on destruction. It can also lift the limit on request, so the OnDiskFull handler can lift it and answer "retry". I create the limit only after MakeDir, and declare the pointer before the callbacks capture it.

The first test builds a 5 MiB text entry, deflated. That is probably large enough to take the overlapped route, but I still need to confirm this against ReadBufferSize. It caps file size at 3 MiB and logs ppProcess percentages and DF markers. The expected head is P0, P20, P40, P60, DF, P80. The failing write belongs to the inflate call reported at 60%, so DF must appear right after that event and before the next one. The test also checks that DF occurs exactly once, that the output equals the data, that the folder holds only big.txt, and that NotExtractedFileCount is zero.

The second test puts a stored after.txt behind the big entry and pre-creates big.txt containing "old". It cancels on the third process event for big.txt. It expects the old content to remain, the folder to hold only big.txt (no temporary file and no after.txt), and seen to be exactly 3, meaning no event fires after the cancel. It then clears the callback and extracts again with the same object, expecting both files complete. That catches a writer left busy or in a bad state.

Both tests need ListDir, which is currently a static helper in another test file. I move it into the shared test header as an inline function, with the dirent and algorithm includes, and delete the local copy. The new tests go in their own namespace block at the end of the file, after the signal and resource includes.